Only the link waits can be set for a test run today. Other waits, like the display pacing and the progress-ring animation length, are fixed in their own code, so tests can neither shorten them nor read them back. Tests should be able to pick production, scaled or adjusted timing for all of these waits in one way, and should read the current values from the same source.

In this firmware test file the link waits are read through link_timing::active() and set through link_timing::set_active(). That covers the link waits only. Other files still hard-code their pauses: the ring animation uses 500 ms, and the display test expects 50 and 100 ticks and measures real time with a QElapsedTimer. I plan one timing profile with link, display and window parts, and tests read it through timing_profile::active(). A test that changes a few link fields takes timing_profile::active().link, edits its copy, and hands it back through set_link_timing. Whole profiles are set by install_production_timing() or install_scaled_timing(factor). I could have added a second static pair beside link_timing, but then a test that returns to production timing would reset only part of the waits.

In this file, install_firmware_test_timing, the scan-pause wait in firmware_pass and the production-timing reset in stop_ends_a_transfer_promptly all have to move to the new calls. The other test files need the same switch. Tests should check that the setters leave the display and window parts alone, and that a paced step makes no further wait once the time already waited covers it.